The profile generator sets each profile's description through a hand-kept per-format table of settings records. Any output format missing from that table dereferences a null pointer, so the generator crashes for it. Each new format also means editing the table. I want every generated profile file to carry its localised description, with the French blank before the colon kept, for any format, with nothing per format to maintain.

Today, for each spec and language, main deletes the old file and calls DefaultProfile(format). It then assigns the description through DescriptionOf(format), which is a switch that returns the address of the matching global record's Description field. After that it runs spec.Tweak() and SaveProfile. The switch covers sixteen formats and returns nullptr by default. A format outside the list therefore crashes on the dereference, and every new record needs one more case.

The description only has to end up in the file, so I will write it there directly. After SaveProfile I open the file with TIniFile, write "Description" in kProfileSection, and call UpdateFile. This works whatever record sits behind the format, so DescriptionOf can go away. The text is built exactly as before: spec.Kind[lang], then " : " when lang is 1 and ": " otherwise, then Localise(spec.Tech, lang). Writing after SaveProfile also means Tweak can no longer affect the description, because the file write comes last. I still need to check that SaveProfile writes Description under kProfileSection. If it does, WriteString replaces that value where it sits instead of adding a second key. If it writes the key somewhere else, the file would end up with two descriptions.

A test should generate profiles for several formats and both a French and a non-French language. It should check that each file has exactly one Description key in the profile section, holding the localised text with the correct colon spacing. It should also check that all the other keys match what SaveProfile wrote.